Opening a project from the recent-files list can misbehave when a damaged list entry's path contains a NUL byte. The OS would see the name cut at that byte and could open a different file. Such an entry should be refused with a warning that says why.

Today OpenRecentProject copies the entry from g_RecentFiles and fills in g_ProgramFolder when the folder is empty. Its first check after that is IsProjectFileThere, and if that fails it warns "File Cannot Be Found". A path with an embedded NUL probably reaches the file system truncated, so the existence check and the later open may both land on another file. I want to refuse such an entry before the existence check, with the same Warning title and kOkOnly button. The message comes from NulByteRefusal with a trailing period. That wording matches the export and import paths, which now refuse NUL names through HoldsNulByte too.

I test the full ProjectFileOf(file), not only the name. That way a NUL in the folder part is caught as well, including after the program-folder fallback. I need to include platform/FileSystemNames.h for these helpers. A test should pin down three things. An entry with a NUL in its name or its folder gets the refusal and nothing opens. The "File Cannot Be Found" warning is not shown for that entry. An ordinary missing entry still gets the not-found message.